The Back Office commands are wired up in the program's start-up by typing each button's name as a string, for example "sbMR1" or "sbPR4". Nothing checks those strings until the program runs, so a misspelt or renamed button probably just leaves a report command unbound. One entry, "sbMR3Click", is not a button name at all: it stands for the manager's daily sales by group, which no button runs. I want the wiring to name the buttons themselves so the compiler catches mistakes. That buttonless command should be stated plainly, not disguised as a button name.

Right now, after AttachBackOffice, main calls BackOffice->setCommand(QStringLiteral("..."), handler) about forty times, once per report button. It does this for the daily report buttons, the stock report buttons, the debtors' and creditors' reports, sbtm4, bbPastel and sbA11. It also fetches a button with BackOffice->button(QStringLiteral("sbPR4")) so that WatchStockMovementFocus can watch it. Every link between a handler and its button is a string matched at run time. One of the strings, "sbMR3Click", matches no button; it is a pseudo-name that the manager's menu uses to reach sbMR3Click, the daily sales by group.

The weakness is that strings carry no type. A typo, or a button renamed in the page, still compiles and only fails when someone clicks. The fake name makes this worse, because it shares the button namespace while meaning something else. A reader cannot tell a real button from a made-up key.

The page already has every button as a member of TBackOffice, so I will pass a pointer to that member, such as &TBackOffice::sbMR1, instead of a string. The menu definitions are moving the same way. MenuDef's entry becomes a TBackOffice::Button, and ButtonDef gets a member next to its name, filled by a macro that turns the member's identifier into its object name. So the object name still comes from the member, and the string form no longer has to be the key. An enum of commands would be one more list to keep in step with the page, and checking the strings at run time would still fail late. The buttonless command gets its own setter, setDailySalesByGroup, so it no longer needs a fake button name. For the focus watch I can dereference BackOffice->sbPR4 directly.

The existing mappings must survive exactly as they are. "Daily Sales List" on sbMR3 still runs sbMR8Click, and sbMR8 also runs sbMR8Click. The lambdas that wrap sbDR5Click and its neighbours stay as they are, and so does the bbPastel body that reads and writes the report selector. Dereferencing sbPR4 assumes the member is set once AttachBackOffice returns, which the string lookup assumed too. In the manager's entry table, entry 8, "Daily Drop List", now holds nullptr. So null there has to mean the daily sales by group, while Close keeps its own handler, and the table's comment says so.

Other code has to change with this. setCommand and MenuCommandOpen need overloads that take member pointers. The manager's menu table needs member pointers in place of names. The tests change to call MenuCommandOpen(&TBackOffice::sbM1). While I am in the includes, I will move EdDocuments.h into alphabetical order.

The tests should pin down four things. The password-gated menus still report their commands shut and open at the same moments. Each manager menu entry still reaches the command it reached before. Entry 8 in particular runs the daily sales by group through the new setter. The Stock Movement focus watch still fires for sbPR4. Whether any remaining callers still pass string names needs a look across the project.